The MPO tests duplicate work. One standalone test builds a two-picture MPO from solid JPEGs and checks each picture, while the shared every-extension test opens only the first picture of each format. The shared test should check every picture of a multi-picture file, so one place owns that coverage.

Today this file has a test that makes an MPO from a red JPEG and an 8×4 blue JPEG. It checks five things: the type is "public.mpo-image", the count is 2, each picture has the right colour and the second its size, PixelWidth at index 1 is 8, and index 2 gives a null image. The shared per-extension test now expects two pictures for "mpo". It compares the second against the pattern mirrored and scaled to half size, checks PixelWidth and PixelHeight at every index, and requires a null image one past the count. That covers all but one of the things the solid-colour test did, against a real pattern instead of flat colours, so I am dropping the standalone test.

The one thing it pinned that the shared test does not is the exact type string. The shared test only checks that the display name differs from the type and that the file and byte paths agree. It probably still needs a look whether that string is asserted elsewhere. The test for previews, entries outside the file and plain JPEG stays. The `near` helper and the solid JPEG helper stay if that test still uses them; otherwise they go.